The firing-state bytes on a unit are indexed by bare numbers everywhere: the targeting code and its tests use `firingBytes[1]` for "the vehicle is in machine-gun mode", and other code uses 0, 2, 3 and 4 for unrelated flags. A reader cannot tell what a slot means without tracing it back, and a comment elsewhere has to explain "the second firing byte". Each slot should be referred to by a name that says what it holds. The array layout and every behaviour and test result must stay exactly as they are.

In the machine-gun tests, the `Gunned` test vehicle reads `firingBytes[1]` for two things. In `QueryWeapon`, a nonzero value makes it report weapon 104 of type 0. In `FirepowerAt`, it records the value in `modeSeen`. The test bodies also set and check `firingBytes[1]`: they confirm the mode is put back to 0 after scoring, and they set it to 1 to simulate a vehicle already in machine-gun mode. The production side does the same with the literal 1. That covers `InMachineGunMode`, `DirectAgainstArmour`, `ScoreMachineGun` and `VehicleWeaponEffect`; in the last two the byte is saved, set to 1 and restored around the evaluation. Nothing is wrong with the behaviour. The problem is that the index carries meaning only by convention.

I will give each slot a named constant on `Unit`: `kLaidWhileMoving` for 0, `kMachineGunMode` for 1, `kCreationMark` for 2, `kSpottingPasses` for 3 and `kShownReloading` for 4. I will then replace the literals in both the targeting code and the tests. I considered turning the slots into separate named fields or accessors. I prefer keeping the array because other code may handle it as a whole block. The state-packet test checks slot 4 after applying a packet, so the array is probably copied as one unit, and changing its layout would reach well beyond a rename. Named indices keep the storage identical and only make the reading clear.

Inside `Gunned`, which derives from a test vehicle and so from `Unit`, the inherited constant can be written unqualified as `kMachineGunMode`. The free test code outside a `Unit` subclass needs `Unit::kMachineGunMode`. The other test suites that poke at slots 0, 2, 3 and 4 (aiming, firing, spotting, orders, new-unit defaults, the state packet) need the same treatment. Their comments that explain slots by position can then become plain words. The main risk is a constant whose value does not match the old literal. That would silently rewire a flag, so each constant must equal the index it replaces.

No new test is needed, because behaviour must not change. The existing assertions are the pin. The mode is still restored to 0 after `VehicleWeaponEffect` and after the coaxial choice. `modeSeen` is still 1 during scoring. The creation mark is still 1 on a new unit. The spotting-passes byte still cycles as before. All of these should pass unchanged once the literals are swapped for names.